Loading the same plug-in library twice is not caught when it is reached by a different path, such as through a linked folder or with different letter case on a case-insensitive file system. Looking up a plug-in by file name should find it whichever path reaches the file, so duplicates are not loaded.

The header declares `IndexOf(const QString& fileName)` on the plug-in list with no stated contract. Callers probably use it to ask "is this library already loaded?" before inserting another `TSPI`. If the lookup only compares the path strings, two spellings of one file look like different plug-ins. I want to fix that in the implementation, which I still need to check. The cause is that a path string is not a file's identity. Normalising only letter case would be wrong on case-sensitive systems. Resolving the path fully, or comparing file identity, covers linked folders as well. I am also documenting the contract at the declaration: same path or same file, and -1 when there is no match. While I am there, I am making the comment on `TSkippedPlugin` say its message is in plain words.

Edge cases: a file that no longer exists cannot be resolved, so the exact path string has to stay a match. Paths that differ only in case must not match on case-sensitive file systems. Tests should pin down four things. An identical path matches. A path through a symlinked folder matches. A case variant matches only where the file system folds case. An unrelated file returns -1.